The firmware wizard shows an estimated time left on two steps: while the firmware downloads and while it uploads to the printer. In some languages, and for longer durations, that estimate does not fit its label, so users see it cut off. The full remaining-time text must be visible on both steps in English, French and Hungarian, for short and multi-hour or multi-day estimates alike. Screenshots of each step should also be easy to review.

The time-left text comes from Print::remainingTimeFromSec and is placed in a QLabel on each step. On the download step the label is "estimationValue" and on the upload step it is "estimationInfo". The labels are probably sized by their layouts for a short English string. Translated strings such as French or Hungarian, or larger values that include hours or days, can then be wider than the space the label gets, and the text is clipped. I need to check the label size policies and the layout in the page's form files and change them so the label grows to fit its text instead of truncating it.

To guard this, I am adding a test to the Wizard fixture that opens each step through setPage and stepForm, then waits for the callback that confirms the step is shown. For each language it loads the translator from ":/languages/" and installs it. It then sets the label to the formatted estimate for 30, 590, 7000 and 90000 seconds. These cover durations from seconds up to more than a day.

After pumping events, the test asserts that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. Comparing real pixel widths catches clipping, whereas checking the string would not. The failure message names the step, the language and the text. The translator is removed after each language so later tests are not affected. For the 590-second case the test saves a screenshot per step and language so the layouts can be inspected.